Forked-child testing currently has two separate implementations. The sandbox-exec and landlock tests use one set of helpers for running a callback in a child, capturing its output, writing lines from it and failing a chosen syscall. The program harness has its own fork-and-capture path, and the file-size-limit tests rely on a third single-purpose helper. This means fixes and features are made twice, and the result types differ. The goal is one shared way, in the common test namespace, to run code in a child and inspect its outcome, used by all these tests. Test behavior should stay the same.

Today this test file runs `main` and `exec_command` in a forked child through `forked::run_in_child`, which comes from a landlock-specific header. It checks the result with `r.exited(n)` and reads `r.out`, `r.err` and `r.wait_status`. It also uses `forked::fail_syscall` to make `landlock_create_ruleset` fail with ENOSYS, or `close_range` fail with EPERM, inside the child before calling `main`. Meanwhile the harness keeps its own pipe/fork/poll code in `run`, with its own `RunResult` that has `exited`, `exit_code`, `signal`, `timed_out`, `out` and `err`. The file-size tests go through `wait_status_under_file_size_limit`. That is three fork paths doing much the same work.

The plan is a single child runner in the common `vemo::testing` namespace. It lives in its own header, with syscall failure in another header, so the harness's `run` can be built on top of it. `RunOptions` inherits the child options (stdin, fds, uid, cwd, timeout), and `RunResult` becomes the one outcome type. Because `RunResult` already has a boolean member named `exited`, the exit-code check can't share that name. The predicate becomes `exited_with(n)`, and that is why every `r.exited(2)` here turns into `r.exited_with(2)`.

In this file the work is mechanical. I swap the include of the landlock test-child header for the new child and fail-syscall headers, and rename `forked::run_in_child`, `forked::fail_syscall` and `.exited(...)` throughout. The lambdas stay as they are. Some return an int, such as 4 when `setrlimit`, `dup2` or `fail_syscall` fails. Others just call `main`, which exits on its own. The new runner has to accept both forms, or the void lambdas need a return added. The file-size tests in other files already add `return 0`, so I need to confirm which form is accepted. The landlock test file also uses `child_say` and returns `RunResult` from `check_confined`, so that has to move too. The grant and NewFile tests switch to `run_in_child` with `under_file_size_limit(n, Sigxfsz::Default)` and read `.wait_status`.

I choose not to keep the `forked::` namespace as an alias, or to add an `exited()` overload. Keeping both names would preserve the split I am trying to remove. A clean rename makes the compiler find every caller. I also keep syscall failure separate from the runner, so tests that only fork do not depend on seccomp.

There are edge cases to keep. The expected stderr text must stay byte-for-byte, including the "vemo-sandbox-exec: " prefix and the status lines. The stage must still close every inherited descriptor except 0, 1 and 2 before it runs the command, or the "fds 0 1 2" expectations break. Descriptors the test opens, such as the lifeline pipe and the `taken` listening socket, must still be inherited by the fork. The SIGXFSZ case has to leave the signal at its default in the child so `WTERMSIG == SIGXFSZ` still holds. The `r.wait_status` streamed on a failed `exited_with(1)` has to keep its meaning.

For tests, the existing tables already pin the behavior: exit codes 0, 1, 2 and 126, exact stdout and stderr, and a wait status killed by SIGXFSZ. Running the whole suite unchanged after the switch is the check. The harness's own program-running tests cover the shared path from the other side.